The parser tests claim that `env x --env-output` fails with "flag needs an argument". Because options are moved ahead of arguments, the trailing option actually takes `x` as its value. The tests should pin down this real behaviour and still cover the missing-value error.

The parse cases already show that options are moved to the front: in `env a --env-output json b`, the arguments after the options come before those that preceded them. Applied to `env x --env-output`, the option goes first and `x` follows it. So `--env-output` takes `x` as its value, and no arguments are left over. The usage case that expects "Incorrect Usage: flag needs an argument: -env-output" for that input contradicts the reordering rule the other cases rely on. I think the test was written from how the command line looks, not from how the parser treats it.

I don't want to lose coverage of the missing-value error. I'll keep that usage case but drop the `x`, so the input is just `env --env-output`. With nothing after the option, it really has no value, and the same message text still applies. I'll also add a parse case for `env x --env-output`: command `env`, output `x`, and empty arguments. That records the surprising but intended result, right next to the reordering comment it follows from.